When a cell fails to compile, we drop the parser's own frames from the saved exception's traceback. If clearing that traceback fails, the failure is ignored and a Python error stays set, which can break later C-API calls. That failure should be handled cleanly. The comment on exception_text is also hard to follow and should be clarified.

In run_cell, when compile_cell fails, keep_error stores the exception in outcome.error. The code then calls PyException_SetTraceback with Py_None so the parser's frames don't show up as the cell's. That call returns a status, and on failure it leaves an exception set. Right now the status is ignored. A pending error after the early return could make later API calls misbehave or trip assertions. The fix is to check for a result below zero and call PyErr_Clear. This failure doesn't warrant replacing the real syntax error: the only effect is that the traceback keeps the extra parser frames, and I'll say so in a short comment. I won't propagate it or overwrite outcome.error, because the user should still see the original compile error.

While in this area, I'll reword the comment above exception_text. It currently says "by `how`", but the parameter is a bool named traceback. The new wording should say it returns str(exc), or the joined formatted traceback lines when traceback is set, and falls back to `fallback` on failure. A test would need a forced SetTraceback failure, which is hard to arrange. At minimum, it should check that a syntax error leaves no pending Python error and that outcome.error is preserved.